The BlueZ-backed simulator can already serve the bootloader under its own address by taking a controller through a raw HCI user channel (--bootloader-hci). The device itself, however, is always served through BlueZ. Because of that it never appears under the address given with --address, as a real device's random static address would. Users want an option that serves the device the same way, under its own address on a named local controller. It should go instead of --bluez and together with --bootloader-hci. Then both phases of a firmware update look like real hardware to a central.

Right now the session class hard-wires the two hosts differently. FDeviceHost is a KX52xxSimBluezHost member built directly from FSession.Peripheral() and the device adapter. FBootloaderHost is a std::unique_ptr<KX52xxSimHost> chosen by a small helper, BootloaderHostFor, using the TBootloaderHost enum, OwnAddress or Bluez. Everything that touches the device host uses it as a concrete object: the Failed connection loop needs a static_cast, the CentralDisconnected hookup takes its address, HostOf returns &FDeviceHost, and SetReadvertiseMs calls it directly. So the device can only ever go through BlueZ.

The simplest way to let the device host vary is to make it exactly like the bootloader host. Both become unique_ptr<KX52xxSimHost>, and both are picked by one helper. I'll rename the helper to HostFor and the enum to THost, since neither is bootloader-specific any more. The constructor takes a THost for the device next to its adapter. I could add a second enum or a bool just for the device, but that would duplicate the choice and keep the asymmetry. A single enum used twice reads better at the call site. With the device host held as a pointer, the static_cast in the loop goes away, the disconnect lambda uses FDeviceHost->HasCentrals(), and HostOf returns .get(). The DeviceHost() accessor probably has to return a KX52xxSimHost& now, which the header and the command-line loop over hosts must follow. The session file now needs KX52xxSimBluezHost's header explicitly, since it no longer comes through a member type.

On the command line I'll add an --hci ADAPTER option. It excludes --bluez and requires --bootloader-hci, because the device's "restart into bootloader" has to hand over between two raw-channel hosts. The adapter value then comes from --hci instead of --bluez. Bad combinations return exit code 2 with a message, like the existing conflict check.

The harder edge case is the HCI host itself once the device uses it. The device host gets stopped when the device hides and started again later. Currently Stop schedules a close of the user channel after a wait timer, kCloseWaitMs. Meanwhile BlueZ can grab the controller back, and a restart then fails or races. I'll keep the socket open across stop/start: Start() resumes with Begin() when FSocket is still valid, and the channel is closed only in the destructor. So the close timer goes. FAtt also stops being built in the constructor, probably so each start gets a fresh ATT state. In Start(int), refusing a second channel now keys on FSocket rather than FStarted.

Tests should pin down a few things. A stop while a request is being handled still sends the answer and the notification before any Disconnect command (opcode 0x0406), and afterwards only commands follow until the link is ended. The fake controller must answer the interleaved HCI commands for that, so AttFromHost gains an optional command log. I'll also add a generic WaitUntil helper. A test should also show that the controller stays with the host between a stop and the next start, and goes back only when the host is destroyed.